The results object of the workspace tells its listener about changes through a single std::function hook, so only one party can listen at a time. The workspace model, the window and the texts command cannot all follow it. The texts command also builds a fresh results object for every system, just so that a system that cannot be shown prints "N/A" rather than the figures of the system before it. The results should announce changes in a way any number of listeners can follow, the same way the other workspace pieces are moving to. It should also be possible to blank a results object in place, back to how it looks before its first show.

Today TResults is a plain class. It keeps a public OnChanged std::function, and a private Changed() calls that hook when it is set. ShowResults, ResetResults, ShowSystemData, ShowCategory, SelectValues, SelectYears and ResetPaybackAxes all end in Changed(). Because the hook holds one callable, whoever installs it last wins. TProgramSetup and TSystemEditor are becoming QObjects with signals, and the workspace model will probably want to own TResults and relay its changes, so a single hook does not fit.

I will make TResults a final QObject with Q_OBJECT. The constructor gains an optional parent. Changed becomes a public signal under Q_SIGNALS, and every existing call site emits it with Q_EMIT. The OnChanged member and the private Changed() go away. StepInputs stays a std::function, because it returns a value, and only the workspace model supplies it. I will update its comment to say the model installs it, since the model now reads steps 1 and 2 rather than the window.

I will also add Clear(). It puts texts_ back to a default TResultTexts, charts_ back to DesignResultCharts(), copies charts_ into printedCharts_, rebuilds the system data page with a null system, sets yearlyRebateRows_ to false and emits Changed. This must match what the constructor sets up, otherwise a cleared object would differ from a fresh one. The reason for Clear is the texts command: it can now build one TWorkspaceModel, load the customer info through Flow(), and call results.Clear() before each system. That replaces hand-building a TUtilityInfoStep and constructing a new TResults on every loop. Clear differs from ResetResults, which only resets the texts and leaves the charts as they are.

The test for an invalid system now counts changes through QObject::connect instead of assigning OnChanged. It should still pin down that ShowResults on an invalid index emits nothing and leaves the texts and charts as they were. A test for Clear should check that it emits once and that a results object which showed a system then compares equal, in texts and charts, to a freshly constructed one. Any other code that set OnChanged still needs a look and must move to connect.